Unpacking a downloaded archive of reference files is slow. Most entries are deflated text of a few megabytes, and inflating them through the streaming path takes noticeably longer than it needs to. That delays every exchange with the device. Entries of moderate size should unpack several times faster. The existing guarantees must hold: memory stays bounded for very large entries, each entry's length and checksum are verified, data that is damaged or cut short is rejected, and a header that misstates an entry's length makes it damaged rather than accepted.

Today extractEntry opens each entry with unzOpenCurrentFile and streams it in chunkSize pieces through minizip's zlib inflater into the staged target. It counts what it inflates against the SizeBudget and checks the length and checksum as it goes. That is correct and keeps memory flat, but zlib's streaming inflate is slow compared with a one-shot decoder. The archives we unpack are mostly deflated text files far below any troublesome size, so the per-chunk overhead of the stream is time spent for nothing.

I want to inflate such entries in one call with libdeflate, which is several times faster. It works only on whole buffers, so the raw packed bytes must be in memory and so must the full output. I get the raw bytes by opening the entry with unzOpenCurrentFile2 in raw mode and reading until compressed_size bytes have arrived. I size the output buffer exactly to uncompressed_size. checkDeclaredSizes has already held that header value against the limits and the free space, so trusting it for the allocation is bounded. To keep memory bounded overall, only deflated entries (method 8) up to wholeInflateBytes, 32 MiB, take this path. Anything stored, longer or in another method still streams as before. I don't replace zlib everywhere, because libdeflate has no streaming API and a large entry would then need its whole output held in memory.

Header lies are the main edge case. If the entry really inflates to more than declared, libdeflate fails for lack of output space. If it inflates to less, the produced count differs from uncompressed_size. Both cases become "поврежден", not a silently longer or shorter file. The data is also checked with libdeflate_crc32 against info.crc. A compressed_size claim far above what deflate can produce, beyond uncompressed plus an eighth plus 1024, is refused before I allocate the packed buffer. That way a tiny declared output cannot drag a huge input read along with it. A short read, meaning unzReadCurrentFile returns an error or we run out before reaching compressed_size, is also treated as damage. The current entry is closed on every path before returning.

After inflating, I still call inflated->nextEntry() and take() with the real size, so the budget accounting matches the streaming path. The file is written through AtomicWriter with WriteMode::Replace and Durability::Staged and cancelled on any failure. That way nothing half-written stays in staging. I still need to check that this matches how the streaming branch writes its target and that moveStagedFiles picks these files up the same way. The build also has to link libdeflate, which is a change outside this file.

Only the fast branch is new. The streaming code below it stays as it is, with the same open-error message.

The test should build a deflated entry of realistic text large enough to be compressed meaningfully. It should unpack it intact and compare the bytes. Then it should damage the archive four ways: flip a packed byte a hundred bytes past the local header and name, truncate the file, and declare the size one byte longer and one byte shorter in the headers. Each damaged case must fail with a non-empty error and leave no staging directory behind.